Small arithmetic-coded JPEGs that declare enormous pictures get past the scanner today, because its byte-count bound covers only Huffman coding. They should be refused before libjpeg allocates or decodes anything, as the Huffman ones already are, so that a tiny hostile file cannot cost a huge decode.

Today ScanJpeg walks the markers to the frame header. It refuses a picture whose bytes hold fewer than one bit per 64 declared pixels, since Huffman coding spends at least a bit on each block's DC difference. Arithmetic coding is left to the budget, so a 250-byte file declaring 65215x64015 gets through. The QM coder still has a floor, though: A is renormalised below 0x8000 and Qe is at least 1, so every 32768 decisions shift out at least one bit. A sequential picture costs at least two decisions per first-component block, a progressive one at least one. That gives a bound of a bit per 64*32768/2 or 64*32768 pixels, which is loose, so work and kept coefficients also need bounds.

In the hostile-file table I add three arithmetic fixtures, all expected Refused. One is too short for its declared size. One is 65500x65500. One is a progressive 16384x12288 that keeps too many coefficients. Arithmetic photos that are well formed must still decode the same as libjpeg decodes them, and a separate test should pin that down.